Content an agent writes through the store's file-context path should count as the file itself, but the freshness checks treat it like a cached copy of something on disk. When no file exists at that path, or the file there differs, such content should be reported fresh, not stale or missing, and invalidating stale entries should not remove it. Today this breaks the freshness overview and puts written work at risk of being dropped.

The freshness logic in get_detailed_cache_stats, retrieve_file_context and invalidate_stale judges every record by comparing it with what is on disk at its file_path. That fits chunks indexed from real sources, where a deleted source really is missing and a changed one really is stale. It does not fit content written with store_file_context. A written file under the virtual folder has no disk copy, so it probably shows as missing. A written file at a real path with different disk content shows as stale, and invalidate_stale can then drop the agent's own work.

My plan is to treat records written this way as fresh no matter what the disk holds, and to decide staleness record by record instead of by path. Another store can leave a record at the same path, such as one with an empty content_hash. That record should be invalidated alone, and the written records beside it must survive. A per-path sweep would look simpler but would delete the written entries too. So the stats, retrieval freshness and invalidation all need to use the same per-record check.

The test should cover three records. The first is written at a path with no file, the second is written over a differing real file, and the third is indexed from a source that is then deleted. The freshness counts should be fresh 2, stale 0, missing 1, unknown 0, and retrieve_file_context should report the nowhere path as fresh. Then I add a foreign record with an empty hash at the differing path and run invalidate_stale. It should report files as the indexed path followed by the differing path, and hash_ids as just "hg". After that, exactly the two written records should remain, in their original order.